Opening the card data currently decodes four card image sheets and cuts every card tile up front, even when no card picture is ever shown. That makes loading slow and uses memory for nothing. Loading should only validate the card entries. Images should be decoded when a card picture is first requested, and card pictures should look the same as they do today.

Today load_card_data opens text_0.png and the three cards_00 sheets through open_sheet. It decodes each sheet fully and fills the CardImages vectors with copies cut by cut_tile at 128, 64 or 256 pixels square. Card::get_image in this file then picks one vector by m_mod, bounds-checks m_info_index against it and scales the tile. The eager cutting is the cost. I keep the per-entry img_x/img_y member checks at load time, so bad JSON still fails early, and store only the cells next to a sheet that decodes on first use. That is better than caching a decoded QImage per GameData, because the sheets can be shared between stores.

In get_image I switch the reference type to the tile collection and fetch with value(m_info_index). An out-of-range index, or a sheet that fails to decode later, comes back as a null image, and I return an empty QImage for it. That replaces the manual bounds check, with the same result for bad indices. The test should now iterate by index and check that each value(i) still has the expected tile size and that the count equals the JSON entry count.